Several source files, including this benchmark driver, have lines well past the column limit the rest of the codebase follows. Long argument lists, conditions and printf calls run on one line, which makes review diffs noisy and the files hard to read side by side. The wanted outcome is these lines rewrapped to fit, with behaviour and output left exactly as they are.

This is a small benchmark driver. It walks argv in pairs from index 2 and reads --max-object-count into limits.max_object_count with strtoull. It then reads the input named by argv[1], builds the index, and prints one summary line of seconds, bytes, revisions, objects, streams, endobj and endstream counts, or an error line. Two statements run past the width the formatter enforces elsewhere. One is the single-line if that sets max_object_count. The other is the printf whose format string and arguments are crammed onto a few long lines. The sibling files need the same pass: entry_value, RawOffsetList::lower_bound, RawParser::at, file_spec::inspect and others all have over-long signatures or expressions.

I am reformatting only. I break the if body onto its own line and put the printf format string on its own line, with the arguments packed after it. Argument order and the format specifiers must stay identical, including %llu paired with the unsigned long long cast and %zu for the sizes. Scripts probably parse this output line, so it has to stay byte-for-byte the same. No new test is needed beyond making sure the build and the existing tests still pass.